Quitting the application, or removing a plug-in, while that plug-in's package is still being unpacked means waiting for the whole unpack to finish. With a large package, exit hangs, and removal blocks the GUI thread. Both should take effect promptly. A stopped unpack must leave nothing half-written behind and must not report back to the caller. A second termination signal should end the program at once.

Today `unpackPlugin` runs to the end once started. `asyncUnpackPlugin` puts it on a worker that the application waits for at exit. `removeUnpackedPlugin` removes the folder only after any running unpack of it, so the GUI thread sits in that wait. Nothing can interrupt an unpack. I could let removal delete the folder under a running worker, but that races with the writes. Keeping the wait keeps the freeze. Instead the unpack will check for a stop request between members, from program exit or from removal of its folder. When stopped, it removes what it wrote, leaves the folder in place as it was, and returns 3003.

`removeUnpackedPlugin` then returns true without waiting, and the stopped unpack removes the folder as it ends. Until then `isPluginUnpacked` must report false, so a reopen doesn't trust a dying folder. `done` must not run for a stopped unpack, so callers see no spurious error. At exit the application requests the stop before waiting. Because the first signal may still be waiting on workers, the signal watcher ends the program on a repeat signal.

Tests should pin down:
- a mid-unpack stop leaves no written members and yields 3003;
- `isPluginUnpacked` is false right after removal;
- `done` is never invoked after a stop.